In timed mode, the level-intro banner and the bonus banner drop in at one fixed resting place. On some boards that spot covers the junctions where the arrows go, or the car-ports. The banners should come to rest where they leave the level's pieces clear, so the player can still see and work the board.

Today updateZoom starts the TimedLevelIntro transition straight from gGuiResources when a timed level finishes zooming in, unless the timed tutorial is running. onCarDelivered does the same with TimedBannerIn when a bonus is picked. Either way the banner ends at whatever offset the transition has built in, whatever board is shown. The fix is a shared helper that first works out a resting place for the banner element on the current board and then starts the transition. The intro uses TimedBannerB and the bonus uses TimedBannerA, so the helper takes the transition and the element as a pair. I prefer one helper over editing the transition data, because no single fixed spot suits every layout.

On the crowded boards, Market Row and Two Bridges, there is probably no place clear of both car-ports and junctions. There the car-ports must stay clear, and at most one junction may be covered. The tests have to change to match. The layout test should start the banner per level through the helper, rather than once before the loop, and it should allow one covered junction on those boards. The pixel test should keep checking that the banner at rest covers no car-port.